After a dialog opened by a click (such as Open) closes over the picture, the pointer readouts stay stale. They only follow the pointer once it leaves and re-enters the picture. The readouts should follow a resting or moving pointer straight away, as a user expects. The test should then work without its detour through the page column.

Today this test first moves the pointer to the middle of the page column (`p.Column()`), waits 150 ms, and only then steps onto the picture. Its comment says why: a picture shown under a resting pointer, with a dialog closed over the workspace, is read only from the pointer's next entry. That is a workaround for a toolkit bug, not how a hand behaves. The cause is probably the press that opens the dialog. The modal loop in `gModalLoop` drops the release because it belongs to another window, so `gMouseButtonState()` stays set. When the press returns, `gWinOnButtonDown` goes on to make the picked widget `gDragWidget`, and later moves go to that widget instead of the widget under the pointer.

I could forward the stray release to its window, but that risks acting on a window under the modal. Instead, the loop will just zero the button state when it drops such a release. After the press returns, `gWinOnButtonDown` checks for a released button. If it finds one, it clears `gDragWidget` and `gPressedWidget` where they hold the picked widget and un-presses a non-toggle widget. It redraws that widget only if `gWinValidate` confirms the window still exists. Toggles keep their value. The detour in this test then goes away. A readout test that reopens a file through the Open dialog, with the pointer resting over the workspace, pins the fix down.